On some desktops, mostly X with a window manager that is still starting or never maps the window, the game starts but its window never appears. Init still reports success and the main loop runs against an invisible window. The start should fail quietly instead, with the reason already on stderr and nothing saved, so the program ends rather than hanging unseen.

Today Init, once the script has loaded, treats the start as past failure. It calls OpenWindow, which sizes the window and then calls gamelib::ShowWindow the first time. Neither returns anything, so Init returns true even when the desktop never shows the window. The library's ShowWindow now waits for the map on X and reports false when nothing showed the window within its bound, and it writes the reason to stderr. I only need to pass that result up. OpenWindow becomes bool: true on the already-shown path, otherwise whatever ShowWindow returns. Init records kStartupSilent and returns false. It is silent because the library has already explained on stderr, and an error box would not show on that desktop either. I also correct the comment near DecodeAhead that says the display connection takes about as long as the decode. The header comments for Init and OpenWindow have to say the new failure case.

A quit signal or a lost display during the wait makes ShowWindow return true, so the loop then ends at its first round rather than reporting a start-up error. A test should check that a ShowWindow failure makes Init return false with startupError() == kStartupSilent and saves nothing. It should also check that a second OpenWindow call returns true without showing the window again.